Today only plug-ins that are an IFrameVST3 get their notifications through to a VST3 host. A plug-in on the plain frame runs, but its edits, restarts, resizes and context menus go nowhere. Every plug-in should reach the host the same way, whichever format it runs under.

The controller base takes an IFrameVST3Host reference only to call RestartComponent with kRestartParamValuesChanged. It does this after a program change in SetParamNormalized and in PresetRecalled. The effect passes itself in as that host, and it only wires the plug-in to itself when a dynamic_cast to IFrameVST3 succeeds. I am replacing the VST3-specific host interface with a general notifier that every IFramePlugin accepts. Keeping the controller tied to IFrameVST3Host would keep the old type alive just for one restart call.

The controller already holds the EditControllerEx1, so a private tellValuesChanged can ask it for its component handler and call restartComponent with kParamValuesChanged. It must check for a null handler, because a handler may not be set yet, for example before the host connects. With that, the header no longer needs the IFrameVST3 include or the host parameter. The effect's constructor must drop its last argument to mController, and the effect moves to IHostNotifier. A test should recall a preset, and separately change the program parameter. Each should produce exactly one values-changed restart on a mock handler. It should also check that nothing crashes when no handler is set.